Zoomed out on a large board, the view takes far too long to draw because every pad, trace and via of the file is drawn in full detail, even when each covers only a few pixels. The whole board should draw quickly at a glance and still show each layer's colours in the right places. Marker highlighting is also wrong for nets: a marker that names a net floods the plane layers and lights up the whole board. It also misses the component pins on that net. It should light the net's vias, pads and etch, and not its planes.

Right now `paintBlock` takes the data positions that `itemsIn` returns and calls `paintItem` on each one. Nested inserts already drop to a box below `kBoxBelowPixels` or are skipped below `kSkipBelowPixels`. The file's own block gets no such treatment. On a whole-board view, every top-level graphic and insert goes through the full antialiased shape path, so the cost grows with the item count rather than with what the screen can show.

The scene knows each item's bounds, so I want `itemsIn` to hand back those bounds along with the position, as `SceneItem`. With that, `paintBlock` can compare an item's larger side in screen pixels, via `pixelsPerUnit_`, against a new threshold, `kDetailFromPixels`. Items at or above it are drawn as they are now. Smaller ones become a box of their bounds in their layer's colour. For an insert, that colour comes from the layer in the geometry summary, mirrored through `mirrorLayer` when the insert is mirrored. A layer of -1 or a hidden layer gives no box.

I could call `fillRect` for each box, but that still means one painter call per item, which is what hurts today. On a raster device I will write the boxes straight into a premultiplied ARGB image the size of the device, filling scanlines, and draw that image once with the transform reset. Each box is mapped to device space with the world transform taken up front and clipped to the image rect. Where the pixels overlap, the last box wins, which is fine at this scale. SVG and other non-raster engines have no pixels to write, so there I keep the rectangles and fill them at the end instead. One trade-off is that boxes now sit above the detailed items of the same block rather than in data order. Another is that the image size comes from `device()->width()` and `height()`, and whether that matches device pixels under a high-DPI ratio probably needs a look. `boxLayer` uses `std::get<engine::Graphic>` for anything that is not an insert. That relies on the variant having only those two kinds, which I should confirm.

For highlighting, a marker with only a net currently matches graphics by `graphic.net` and nothing else. Pins and free pads carry their net on the insert or in the component's `pinNets`. So `Owner` gains a `net` and a pointer to the component's `pinNets`. A pin resolves its net through that map, and a component, via or testpoint insert takes `insert.net`. Entering a board insert must reset the owner entirely, so that nets and component names do not leak into a panel's boards. I will build a fresh `Owner` there and for components, rather than clearing fields one at a time. The pointer refers to the design's data, which lives for the whole paint.

Planes are the other half. A net marker on a ground net currently paints the entire plane layer in the highlight colour. `isPlane` will check whether the layer type is `Plane` or `SplitPlane`, guarding against out-of-range or empty layer slots. Net highlighting then skips those layers, while an explicit owner highlight still applies.

Tests should pin down several things. A net-only marker highlights a pin whose component maps it to that net, and a via carrying the net. A plane graphic on that net keeps its layer colour. A component marker inside a panel does not spill across boards. Zoomed out, small items come out as boxes in their layer colour, a hidden layer leaves no box, and the SVG path still produces rectangles.